A wipe of the installed folder that stops part-way, for example because a running copy holds its executable, can leave the version marker behind, and the next run then takes a broken tree for complete. An installation moved elsewhere with a link left in its place is not wiped; only the link goes. Version lines longer than 4096 bytes are cut short, so two versions can compare equal.

Today removeTree opens each directory on the way to the path without following links. A link there is removed itself and the tree behind it is left alone, so a moved installation never gets wiped. I want the folder that holds the entry resolved as any path is, following links on the way, while the entry itself and everything below it are still named relative to that folder and never followed. A trailing slash has to be stripped first, or the entry's own link would be followed. Names that are empty, ".", ".." or "/" remove nothing. A missing folder is no error. The "folder on the way is a link" test row changes to expect the moved tree gone, with the link and the file beside it kept.

Removing the tree as it stands leaves no order, so the marker can survive a partial wipe. I add a call that removes one named file directly inside a folder. It follows links on the way but not a link at the folder itself, since what that link points to is not inside. The wipe calls it first and runs removeTree only if it succeeds. Tests pin three cases: only the marker goes, a link at the installed folder removes nothing, and a link on the way still finds the marker. Separately, kMaxLineBytes rises to 64 KiB, the most the version download stores, so a downloaded version line is always read whole.